The CAN source module's sources() accessor hands out its internal id-keyed map, so callers have to deal with map entries even when they only want the sources themselves. It should give a plain sequence of source pointers, and the dialog tests should keep working with that.

Right now the dialog test's SourcesNow() helper simply returns m_module.sources(), which is a std::map<int, CCanSource*>. One test also removes the last source with sources().begin()->second. The module stores its sources keyed by id, probably behind owning pointers, since remove_source_id now passes it->second.get(). Once sources() returns a sequence of raw CCanSource* instead of the map, both of those uses in the test stop compiling.

I could rewrite every assertion that looks sources up by id. It is less churn to have SourcesNow() rebuild an id-to-source map from the sequence, keyed by source->id(), so the checks that compare list rows (via IdOfRow) against sources stay as they are. Ids are unique because the module keys its storage by id, so emplace never drops a duplicate. For the removal I take sources().front(). The preceding assertion guarantees exactly one source, so ordering does not matter there. The tests should still show that the rows map to the right source ids and that removing the last source leaves an empty dialog.